The surface tab and the status tab each copy a chosen preset into their edit box with the same handful of steps. The surface tab's two check box handlers, cut-out and fill, are also near copies of each other. These copies can drift apart when one is fixed and the other is not. The behaviour should stay exactly as it is, with each piece of logic written once. The grayed (mixed-value) meaning of a check box should also be stated plainly.

Today WidthListClick and GridListClick each do the same thing. They take the list's current item and return when there is none. Otherwise they set the edit's text, mark it modified and call their change handler. I want one shared helper next to DisplayNumber and FillPresetList. It copies the chosen preset into the box as if typed and returns false when nothing is chosen, so each caller runs its own change handler only on true. The helper takes the list and edit by reference, which keeps it free of either tab's state.

CutOutCheckClick and FillCheckClick differ only in the check box, the setter and in which listed surfaces they pick. Cut-out picks every surface. Fill picks only those whose GetWidth() is above 0.0f. Both skip when updating, read ticked and grayed from the check state, and when grayed limit the edit to the current surface. I'll add a private member template, checkClick, that takes the box, a pointer to the TVeskSurface setter, and a picks callable. It forwards to the existing edit template. A template keeps the predicate inline rather than forcing a std::function. Because edit is a member template too, the definition sitting in the same source file is enough.

The edge cases to keep are these. With no current item, nothing happens. When updating is set, nothing is edited. A grayed box must leave the listed surfaces alone even where picks would say yes. Tests should pin these down: fill never spreads to zero-width surfaces, cut-out spreads to all of them, and a preset click with no selection leaves the edit unmodified. The header also needs QCheckBox available for the declaration, which still needs a look.